The message editor quietly alters text that the code page cannot store. A typed letter outside the code page is swapped or dropped without a word. Text committed through an input method skips the filter altogether. Pasting loses letters unseen. Typed letters that cannot be stored should be refused visibly, and a paste or loaded text should tell the user how many letters were lost.

Today, when keyPressEvent gets typed text that is not already storable, it calls insertPlainText(storableText(typed)). The user presses a key and gets something other than what they pressed, with no sign of it. inputMethodEvent is not overridden, so a commit string from an IME or dead-key composition goes straight into the document unfiltered. insertFromMimeData filters pasted text but says nothing about what it dropped. For a single keystroke, refusing is more honest than substituting. So I accept the event, insert nothing, and emit letterRefused so the dialog can give feedback. I do the same in inputMethodEvent, judging by commitString. A read-only editor, or a commit that survives storableText unchanged, still goes to the base class, so preedit and plain composition keep working.

Pasted or loaded text is different. Refusing a whole paste over one letter would be harsh. So insertStorableText and setStorableText insert the storable part and emit lettersLost with the count from unstorableLetters, and only when it is non-zero. The dialogs probably need to connect to both signals and load text through setStorableText. Tests should cover four things: a refused key leaves the text unchanged and emits once, an unstorable IME commit is refused, a storable one goes in, and a paste reports the right lost count.